When the readable-results reader runs on the same stretches as the statistics counts, it looks up every address, browser and file text in its own tables again, even though the statistics pass has already found those entries for the same line. That repeated work is wasted. The readable results must stay identical, whether the reader runs alone or after the statistics counts.

Today ComptesLisibles keeps its stretches in tranches_ and hashes and looks up every text of each line itself. ComptesJournal now records, for each stretch, the keys of the last line it read. These are numbered per stretch, numbered again after replier(), and set to kSansCle once an hour fails to convert, and clesLigne(tranche) exposes them. I give the reader a non-owning pointer, statistiques_, set through suivre(), so it can key its own data by those numbers. A null pointer keeps the current behaviour and every text is looked up, so the reader still works alone.

Edge cases are the fallbacks. When a key is kSansCle the reader has to look the text up. An address counted as text carries kAdresseTexte. Both halves must fold in step. The caller must read each line with the statistics just before the reader, in the same stretches. The comparison test runs both readings with a second agent and a non-method "get" and checks the output is identical.